Quitting without saving can leave the library in a bad state with no warning. The window puts the picture library back from its mirror and closes whether or not that worked. The next time the project opens, it takes the unsaved library for the saved one. If the library cannot be restored, the user should be told which copies could not be finished and asked whether to quit anyway. The rest of quitting must keep working as before: the save question, the question about a running download, and "取消" keeping the window open. The quit code should also be easier to follow, since answers are now routed through one shared table of codes.

Today every question the window asks comes back through slotDealIsNo as an integer code. The quit path is spread across that switch. ConfirmSaveAndQuit and QuitWithoutSaving check whether a download is pending, then either ask about it, save and quit, or quit without saving. WaitForDownloadThenQuit and CancelDownloadThenQuit lead to quitWhenDownloadEnds. QMyMessageBox::Cancelled clears quitWhenIdle for "取消" of either question. The same switch also handles deleting pages, images and fonts, importing, saving and downloading. That is why the quit logic is hard to read in isolation: whether "否" means "quit without saving" or "cancel the download" depends on which code the caller passed when it asked.

The actual defect is in quitWithoutSaving. It calls restoreImagesFromMirror, ignores the outcome, sets quitting, closes and quits. If a copy back from the mirror fails, the library on disk is the edited, unsaved one. Nothing in the folder shows this, so the next opening treats it as saved. The user chose "don't save" and still gets the changes, or gets a half-restored mix.

I am moving the window's work into controllers: projectRoom for saving and file errors, libraryRoom for the library, downloadRoom for the link. This file then keeps only the quit flow. I want libraryRoom's restoreImagesFromMirror to report success and fill a list of the copies that failed. When it fails, I ask a YesNo warning built from restoreFailureText plus "仍要退出吗？". Only "是" goes on to closeAndQuit; "否" leaves the window open. I considered just showing a notice and quitting anyway, but that still leaves the user with the wrong library and no chance to deal with it. Refusing to quit outright is too strict, because the user may not care.

Rather than add more codes to the switch, I ask each question with callbacks attached to its own answers. askSaveAndQuit has "是" leading to quitAsAnswered(true), "否" to quitAsAnswered(false), and "取消" clearing quitWhenIdle. askQuitDuringDownload has "是" waiting (quitWhenDownloadEnds(false)), "否" cancelling (true), and "取消" clearing quitWhenIdle. This keeps the meaning of each button next to its wording, and the per-code constants stop mattering for quitting. quitAsAnswered still rechecks downloadRoom->isJobPending(), because a download can start while the save question is open. quitWhenDownloadEnds sets quitWhenIdle, cancels the job if asked, and closes immediately if nothing is pending. quitWhenIdleLinkAllows closes once the link goes idle while quitWhenIdle is set; it is probably the download side's job to call it when a job finishes, which I still need to wire and check. The close itself goes through close(), so the usual question is asked again as the comment says. closeAndQuit collects the quitting/close/quit sequence that saveAndQuit and quitWithoutSaving both used.

Other things have to follow. Tests that called slotDealIsNo with ConfirmDownloadImages or ConfirmDownloadFonts now call download()->downloadImages() and downloadFonts(). Library calls such as importImages, isFontBeingMade, refreshFontList and getImageModel move behind library(). saveProXml moves behind project(). Boot and config access moves behind download(). The remaining cases in the old switch (deletions, import, save) need their askers rewritten the same way, and I still need to check that every caller of slotDealIsNo is gone.

The tests should pin down several things. First, quitting without saving restores the library when it can. Second, when a copy cannot finish, the question names that copy, "否" keeps the window open, and "是" quits. Third, a stale mirror is never restored. On the download side: "取消" of either quit question leaves quitWhenIdle false, and a later idle link does not close the window. "是" of the download question closes only after the job ends, while "否" cancels the batch and closes. A download that starts while the save question is open must lead to the download question instead of an immediate quit.